The per-sample measurement benchmarks measure the wrong thing. Almost every row feeds the same record on every call, so after the first call each export is served from the per-channel pass cache, and the reported time per sample is far below what a live signal costs. Only one special row shows the cold cost. I want the default rows to reflect real use, with a new record on each call, and the cache-hit case kept as its own clearly named rows, so the numbers can guide optimisation work and be compared against the whole-block figures.

Right now `perSample` takes `first().data()` once and passes that same pointer to `fn` on every iteration. Every `CHANNEL_BENCH` row, `BM_delay_frr` and `BM_phase` go through it. After the first call, each measurement export finds its pass already done for that channel and record. `BM_delay_frr` and `BM_phase` also always pair `first()` with `second()`, so both sides repeat. The only honest cold number is `BM_basic_cold`, which alternates between two records. On the whole-block side, `BM_whole_block` repeats a record while `BM_whole_block_new_records` does not, yet the plain name reads like the normal case.

The cause is simply that the fixture has one record where it needs a stream. I'll replace the two statics with a small ring of records from `makeRecord` at shifts 0, 150, 300 and 450, reached through `recordAt(k)` as `ring[k % kRing]`. `first()` and `second()` stay as thin wrappers over indices 0 and 1, so the rest of the file that uses them keeps working. `perSample` then keeps its own counter and hands `recordAt(k++)` to `fn` on each iteration. Every row built on it now sees a record different from the one before, which is what a live signal gives.

I could just alternate two records everywhere, the way `BM_basic_cold` does. I'd rather use a ring of four. It gives some room if the cache ever keeps more than the last pass, and it keeps the two-channel rows from cycling through the same pair. For `BM_delay_frr` and `BM_phase`, the lambda keeps its own counter and takes `recordAt(++k)` as channel 2. Because `perSample` passes index k for channel 1 and the lambda's pre-increment gives k+1, channel 2 is always the record after channel 1's. So the two sides never share a record within a call, and both are fresh compared with the previous call.

The cache-hit cost is still worth knowing, because it is what a second look at an unchanged record costs. So `BM_basic_cold` becomes `BM_basic_cache_hit` and deliberately repeats `first()`. `BM_whole_block` becomes `BM_whole_block_cache_hit`, which leaves `wholeBlock` itself alone. The rule is that any row named cache_hit repeats one record and every other row does not, and I'll state that in the header comment. Anyone comparing old output should know that row names change and the unsuffixed per-sample numbers will rise. Scripts or notes that refer to `BM_basic_cold` or `BM_whole_block` by name probably need a look.

There are a couple of edge cases. The counters are plain `int`, and the modulo assumes they stay non-negative. That holds for any realistic iteration count, but a very long run could in principle overflow them. The ring is built lazily in a function-local static, so building it happens on the first call inside the timed loop. I might want to touch `recordAt` once before timing, or accept that Google Benchmark's warm-up and iteration count absorb it. Each record still holds 24000 samples, so `SetItemsProcessed` stays correct.

To check the change, I'll run the binary and confirm that the cache_hit rows come out clearly faster than their fresh counterparts. I'll also confirm that the per-sample rows now sit close to what `BM_basic_cold` used to report. A quick sanity check that `recordAt(0)` through `recordAt(3)` differ from one another guards against the ring silently collapsing to a single record.